The /img benchmark lets a large stored file cost up to twice the CPU per byte of a small one, and it never checks page faults. It also stops at 2 MB, so the reply path for files of many megabytes goes unmeasured. Small crops of 640x480 are not judged at all, so the request's overhead beside the codec could grow unnoticed. The benchmark should cover stored files up to 7 MB and hold large files to no more CPU per byte than small ones, with under one page fault per request at every size. It should also judge small crops at every connection count and report the request's own cost per crop.

Today the "img" part serves stored files of 64 KB, 377 KB, 700 KB, 1.5 MB and 2 MB against the server library alone. It records ovralink's CPU time and page faults per request and keeps CPU per byte by size. The only thing it judges is that 1.5 MB costs at most 2x the CPU per byte of 377 KB. A large reply that costs more per byte only because of memory, such as a fresh allocation faulting a page for each few KiB written, passes that check easily. The page faults are printed, but nothing judges them.

The reply side is probably moving to pooled fixed-size blocks, so a reply of megabytes should need no new memory and no shifting of the unsent rest. The benchmark should hold the server to that. The CPU per byte of 2 MB should be at most that of 377 KB. Every size should have a median under one page fault per request. I'll track the largest median fault count across all sizes in `mostFaults` and compare it with 1, so one bad size fails the whole part. I keep printing the 1.5 MB ratio as information, because dropping it would lose continuity with earlier reports. Only the 2 MB ratio becomes the judged one, which is why the report line carries both. `allMet` then combines `large <= 1` with `mostFaults < 1`.

I add 1 MB and 7 MB to `storedSizes`. The 7 MB file goes well past a few blocks, so it shows whether the pool really removes per-reply memory cost at sizes beyond the old top. The 1 MB file fills the gap between 700 KB and 1.5 MB. I don't judge CPU per byte at 7 MB itself, since pool capacity and how the kernel sends could make it noisier. The fault bound covers it anyway. The header comment and the section banner have to say 64 KB to 7 MB, and the stated targets have to change with them.

For crops, only 1920x1080 and 3840x2160 at 8 and 64 connections count as judged. At 640x480 decoding is short, so parsing, budget bookkeeping, the gate's hand-overs and the reply make up a much larger share of the time. That makes it the size most sensitive to the request's own overhead. I'll treat 640x480 as `small` and judge it at every connection count, with tighter bounds than full HD: at least 0.9x the rate and at most 1.1x the CPU. A looser bound would hide exactly the overhead I care about. The ternaries for `rateTarget` and `cpuTarget` keep the uhd values first and then pick the small or full-HD values.

A ratio alone hides the absolute amount, so each line also prints the difference between ovralink's median CPU per crop and the baseline's, in milliseconds. That figure is the request's cost beside the codec's. Subtracting medians is not the median of the differences, but it is enough as a readable figure and it is never judged. It can come out slightly negative when noise is high, and that's acceptable. The header comment should describe this column along with the new targets.

To check the change, I'd run the "img" part and confirm that the report lists all seven sizes, shows both ratios, and shows the fault maximum with met or NOT met. Running it against the server before the reply-buffer pooling should give NOT met on faults at the larger sizes, which shows the target can catch the regression. For crops, 640x480 should now carry target verdicts at 1, 8 and 64 connections, plus the cost figure on every line.